Building a shared library with a GNU-style compiler links without the shared-object flag. The compile steps get it, so the output is not a proper shared object. In MEX mode, the generated mex command cannot find zorlib.h or the library in the project root. Both targets should build out of the box.

In link_command, the default branch builds the link line from ini.CPP, the root -L switch, ini.CPPFLAGS, the output, p.objects and ini.LDFLAGS. Nothing mode-specific is added. mode_flags(p, ini) probably supplies things like -shared for compiles already, which is why the compiles and the link disagree. I'll put mode_flags right after the root -L switch so a shared target is also linked as shared. I should check that mode_flags returns nothing harmful at link time for non-shared modes, for example a bare -c. The MSVC branch and the CC_UNKNOWN early return stay as they are.

For MODE_MEX, link_step writes "mex", p.objects, ini.library and ini.MEXFLAGS into the response file. mex compiles the sources itself, so it needs the include and library paths too. I'll add root_switch(" -I", p.root) and root_switch(" -L", p.root) before ini.MEXFLAGS, so user flags can still override them. A test should check that the GNU shared-object link line contains the shared flag, and that the MEX response file contains both root switches. It should also cover an empty root, assuming root_switch then emits nothing.